When a level loads, its ingot count comes from the object types already in memory, not from the definitions the level brings. On the first level of a run, cells that the level's definition file marks as ingots are therefore miscounted. The count should always reflect the level's own definitions, so that ingot totals are right from the first level onward.

LoadLevel applies the level with ApplyLevel and only afterwards calls LoadDefinitions for levelState.definitionFile. The ingot tally per type is probably built while the cells are applied. That tally therefore uses whatever object types the previous load left behind, or none at all on a fresh run. Loading definitions before applying the level looks like the obvious fix. But the definition file name lives in levelState, which ApplyLevel fills in, so reordering would tangle that dependency. Instead I'll recount the ingots once the definitions have loaded successfully, through a RecountIngots pass over the cells. On the failure paths the level is already refused or its definitions failed, so recounting there adds nothing.

The test should pin the first-run case. I write a mini data set whose object 20 has Cube=TRUE and Lingot=TRUE, forget the existing definitions, and build a level with every cell cleared except three cells set to 20. After LoadLevel returns kLevelLoaded, objectTypes[20].lingotCount must be 3. The test runs from the data set directory so that Standard.bnk resolves.